The log view tests keep related checks in separate test cases. Line colouring and clipping is one test. The "no room, no log, or a first line beyond the records draws nothing rather than wrapping round" cases are another. The scroll-bar case table also ends with a trailing comma, which makes the formatter lay it out one entry per line, unlike the other tables. I want the wrap-round cases folded into the colouring and clipping test, under a name that says what it now covers, and the table written compactly. The point is fewer, denser tests that read consistently with the rest of the suite. What is checked must not change.

At present LogViewTest has `LinesAreCategoryColouredBandsWithTextClippedAtTheChartStrip`. It fills the log with records, among them an empty one and a 290-character run of 'W', and checks the fill colours per category. Right after it comes `NoRoomNoLogOrAFirstLineBeyondTheRecordsDrawsNoLines`. That test loops over a small table of {log, lines, first} triples, {1, -3, 0}, {0, 16, 0} and {1, 16, 50}, and for each it recreates the log with `CreateTheLog()`. Both tests are about what a paint draws for lines, and the second is only a few rows. Keeping them apart adds a fixture setup and a name without making anything clearer. The same tidying is going on in the throughput chart and logger tests, where small neighbouring tests are merged.

I'll move the second test's body onto the end of the first. Its heading comment becomes an inline comment, and the first test is renamed `LinesAreCategoryColouredBandsClippedAtTheChartStripAndNeverWrapRound` so the name still says both things. The appended part depends on state, but every case calls `CreateTheLog()` first, so it probably doesn't matter what the colour checks left behind. I'll still check that the colour assertions run to completion before the loop starts, so the order doesn't hide a failure. One cost of merging: a failure in the colour part now stops at that point, and the wrap-round cases only show up once it passes. That's acceptable for checks this small.

The scroll-bar table in `ScrollBarFollowsTheRecordsAndTheRoom` gets its trailing comma removed and its closing brace moved onto the last entry, so the formatter packs it the way the other tables in these suites are packed. The values stay identical: records, scrolled-to, lines, closing, the `ScrollBarState`, and first and last.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The merged test should still fail if a paint with no room, no log, or a first line past the records draws any line, and it should still check every category colour and the clipping at the chart strip. The scroll-bar cases should still cover the same seven rows. I'll run the suite and confirm the test count drops by one and nothing else moves.